Three test fixtures each set up the same settings on their own: the writer tests, the measurement tests and the live-unit tests. Each one points the program and data folders into a temp folder and fills in the computer name and unit number. The writer and measurement fixtures also build the expected file header by hand, and the measurement and live-unit tests each carry their own copy of the code that splits a data file into rows. When the file format or the test folder layout changes, every copy must be edited, and they can drift apart. The setup, the header and the row splitting should each live in one shared place.

Today three fixture constructors (MeasureTest, WriterTest and LiveUnitTest) each set programFolder to temp.slash() + "program/" and dataFolder to temp.path() + "/documents/Velrix". Each creates the program directory and sets computerName "PC-01" and unitNumber "0001". MeasureTest::Header and WriterTest::Header both build the header as "2.00", "PC-01", "0001", then the CP932 comment line and the CP932 column line, each line ending in CRLF. MeasureTest::Rows and the live-unit FileRows share one loop. It splits on "\r\n", and it returns nothing when there are five lines or fewer, otherwise everything after the first five lines.

I'll move these into one shared test-support header. It will hold a function that applies the folders and identity to a Settings from a TempFolder, an expected-header builder that takes the line-4 text, and a row splitter that works on raw bytes. I'll keep the existing Header and Rows names as thin wrappers, so no test bodies change. Each fixture still sets its own comment or averageSeconds after the shared call, because those values differ between suites.

The shared code must give exactly the same results as before. That means the same folder strings with the same slash handling, directory creation, identical header bytes, and the same five-line skip, including a final row with no CRLF. The live-unit header will need the new include too; I still need to check where it gets its includes. If the existing tests keep passing unchanged, that confirms the behaviour is the same.